The text history shows each spoken line with its speaker's name, but those names stay in the game's original Chinese even when a translation catalogue is loaded and the scripts' lines appear translated. A player reading the history in another language sees translated speech beside names they cannot read. When a translation is in use, the history should show speakers' names in the target language, taken from the same table catalogue that already translates the game's tables. Without a translation, the history should behave as it does now, in every way of running the game: windowed, headless or recorded.

Right now InstallRunComforts builds a ComfortOptions from the command line, run settings and devices only. InstallComforts then creates the HistoryLayer with just the dialog, so the history has no way to ask for a translated name. The speakers' names come from the face table, and the scenes show faces rather than names, so the history is the only place a name is visible. That is why translating the tables in memory is not enough: the history needs its own lookup. The table translator is getting a "speakers" context in the tables catalogue and a SpeakerName method that returns UTF-8, or an empty string when there is no translation.

The translator lives in Features, which the run functions already receive, but InstallRunComforts does not take it. I will pass features through to InstallRunComforts from RunHeadless, RunRecorded and RunWindowed, and set options.speakerName only when features.translator is non-null. The callback calls translator->Tables().SpeakerName. InstallComforts forwards options.speakerName to the HistoryLayer constructor. A plain std::function in the options keeps the comfort layers independent of the translator types, which is better than handing them the whole translator. The lambda captures the raw pointer, so the translator has to outlive the dialog. Features lives across the run, so that probably holds, but I should check. When there is no translator, speakerName stays empty, and HistoryLayer must treat both an unset callback and an empty result as "use the original name".

Tests should check that, with a catalogue giving a speaker entry, the history shows the translated name. A speaker with no entry should keep its original name, and a run without a translator should show the history unchanged. The recorded path should behave the same as the windowed one.